Writing a player back to the database has two problems. First, it deletes all of that player's assassin rows and then inserts its in-memory list again. An assassin that another run added for the player in the meantime is lost, and a crash between the delete and the inserts loses every one of them. Second, any write of a player stores the password it read earlier. So if the password was changed through updateAuthenticationDetails during the same run, a later unrelated edit puts the old password back. The wanted outcome is that writing a player keeps assassin rows it didn't change and stores the password only when the password was set on that object.

Right now Player::writeDetails builds one UPDATE over a list of columns, and password is in that list, so any read password is written back. After that, if the list of assassins was loaded, it issues a DELETE for all of the pid's assassin rows and rewrites each one by marking it dirty and calling writeDetails. That is the cause of both losses. Rows that other runs inserted are wiped, and for a moment no rows exist at all. The password problem is the same kind of thing: a stale read being treated as a change.

For the password, I'll add a passwordSet flag that setPassword raises. writeDetails copies the flag into a local and clears it right after its dirty check and clean(), before building any SQL. Password goes into the UPDATE only when that local is true and a value is held, and it comes out of the general column list. For assassins I'm removing the DELETE entirely and calling writeDetails on each assassin in the list. I iterate over a copy of the vector, because an assassin's write may call back into the player and change the list while I'm looping. Dirty ones get written and clean ones do nothing. The Assassin side has to cooperate. Its insertRow needs to become an insert with ON DUPLICATE KEY UPDATE instead of delete-then-insert, and an assassin taken off the list has no player, so it has to remove its own row.

The tests should cover two cases. In the first, the player reads its list, another connection adds assassin 3, the player removes assassin 2 and commits; the rows should come out as 1 and 3, and the name change should be stored. In the second, the password is changed via updateAuthenticationDetails, an unrelated note edit is committed, and the new password should survive; an explicit setPassword should still be stored.